Playback on a busy machine can stutter. When the playback thread is starved of CPU, the PulseAudio output stream runs dry and audibly drops out. We want playback to stay continuous under load, and Stop should still be heard at once.

Today the PulseAudio output asks for TARGET_LATENCY_USEC of 200 ms with PA_STREAM_ADJUST_LATENCY, so that is the whole latency including the sink's, and servers grant somewhat less: PipeWire gives about 120 ms. The playback thread polls every 10 ms. When it loses the CPU to other work, that margin can be eaten and the stream runs dry for a quantum. I am raising the target to 500 ms. The cost is small. Disconnecting drops whatever is queued, so Stop is still immediate, and the views follow what the device reports as played, not what is queued. Half a second also sits above PipeWire's largest default quantum (2048 frames at 48 kHz), so joining the graph never forces a smaller quantum on other streams.

The WASAPI side mirrors this value. Its BUFFER_DURATION goes to 5000000 (500 ms), with a comment pointing here for the reason. The poll-pause comment that quotes 200 ms for both outputs needs updating too. Tests should not depend on how many progress messages arrive, since the buffering changes that. The monitor-capture test should still get the take intact.